The test where both the serving and spare reader processes are killed still asks for attributes by reaching into the loaded model's first layer and reading its fid table. It should instead ask for the third and then the first feature of layer 0 directly, by plain numbers. That way it checks the recovery path without depending on how the model stores feature ids.

Right now the test holds a reference named parcels to r.model()->layers[0]. It passes parcels.fid[2] and later parcels.fid[0] to requestAttributes. Both calls come after serving and spare have been killed with SIGKILL, and the second comes after a new process answers. The reference was taken before the kill. If a replacement process reloads or replaces the model, that reference probably no longer points at what it did, so the test leans on model state it has no reason to trust after a respawn.

I plan to drop the parcels reference and pass 0, 2 and then 0, 0. The expectations stay the same: JIBUN "12-3" for the first answer, "12" for the second, the answering process is neither serving nor spare, and the process id is unchanged on the second request. One thing still needs a look: whether requestAttributes reads its second argument as a feature position or as a fid. Passing 2 is only right if, for this fixture, the call resolves it to the same feature as before. I am also reading the other half of this work: whyUnopened strips a "GPKG:" prefix before reading the file's head bytes. So GeoPackage paths probably now carry that prefix, and the rest of that path handling should be checked alongside.